Each output format should have one display name, used for a row's target, the format editor and the Output Format group. Today the name helpers cover only MP3, WAV, WMA, OGG and RM. FLAC and Opus have no name, and unknown text quietly becomes MP3. Function names should also start with a lower-case letter, such as isOutputFormat.

Today, FormatTarget maps a format to its target text, but only for "MP3", "WAV", "WMA", "OGG" and "RM". FormatFromTarget reads that text back, and it falls back to FormatMp3 for anything it does not match exactly, including "wav", " RM" and the empty string. FLAC and Opus, and the "SET" command, have no text at all. The editor and the group box probably keep their own copies of the names. I want one place for the names, in this header next to the enum and isOutputFormat. I also want a fixed order for lists, kept as a table because the later formats come after the first five and not in numeric order.

formatText takes any int. It gives "SET" for the settings command and empty text for any number that is not a format. formatFromText matches exactly and returns an optional: nothing for "SET", which makes no file, and nothing for unknown text. Each caller then has to choose its own fallback, instead of silently getting MP3. The header needs the optional and QString includes. FormatTarget comes out of the run-settings header, and the callers of the old helpers still need to be moved over. Tests should pin the round trip for every listed format, "SET" having text but parsing to nothing, wrong case and stray spaces giving nothing, and an out-of-range number giving empty text.